The video encoder tests carry an extra case for an error raised on the encoder thread. It sets a small file-size limit through a shared test support header and feeds in frames of noise until writes fail. The export job GL test already drives a refused write on the encoder thread end to end, so this case duplicates it and ties the encoder tests to that helper. The encoder tests should stand on their own. Their header comment should list only what they still check, and the file-local helpers should not leak into other test files.

Today the encoder test file does two jobs. Most of it checks what lands in the file: orientation, frame order, colours and 2 x 2 chroma averaging. At the end, `EncoderThread.AnEncoderErrorComesBackOnTheNextHandOverAndAtFinish` opens a `FileSizeLimit` of 4096 bytes from the shared support header. It hands over up to 200 frames of `noise`, then expects the "writing the output failed: " error on a hand-over and the same text from `finish`. That one test is the only reason this file includes the support header and defines `noise` and `kW`-sized random buffers.

The export job GL test already puts a write refused on the encoder thread through `ExportJob::step` and asserts the same error prefix. Keeping a second copy at the `EncoderThread` level costs a shared helper that two test targets must agree on. So I am removing the encoder-level case and the `noise` generator, and dropping the include. I am also trimming the opening comment so it no longer promises that encoder-thread errors are covered here. On the GL side the limit still has to be set, so that test uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` at 8 kB directly. It ignores `SIGXFSZ` while the limit is active, so the oversized write shows up as a failed write rather than killing the process, and it restores both the limit and the old handler afterwards. I could keep the helper and just delete one caller. But with a single user left, writing it inline keeps the set and the restore visible next to the loop they guard.

While I am in the encoder file, `chromaOf` is a free function with external linkage. If another test file in the same binary defined a helper with that name and signature, they would collide at link time, so I am putting it in an anonymous namespace. I am also including `<algorithm>` explicitly. Something left in the file probably still relies on a standard algorithm, and it should not depend on a transitive include that the dropped header may have supplied.

Nothing new needs pinning down in the encoder file. The remaining tests must still compile and pass without the support header. In the GL test, the refused-write case must still fail a step with the "writing the output failed: " prefix and leave only the old target in the folder. The limit must be restored before the test's later checks run.